The editor test fixtures and helpers are wordy. Each short setup step, teardown reset and mouse gesture takes its own line, and the fixture's SetUp lives out of line in the source file even though it only sets two options. This makes the test suites longer and harder to scan. The wanted outcome is tighter, denser fixture code with exactly the same test behaviour.

Today EditorTest::SetUp is defined in the source file and only assigns options.appDir and options.configPath. TearDown calls shutDownEditor and then resets model, app, panel, render, camera, light, motion, buttons, mouse and editSettings across three lines. restart tears down, replaces ws with a fresh FakeWindowSystem and calls start, each step on its own line. drag issues mouseDown, mouseMove and mouseUp as three statements. None of this is wrong. It is just spread out.

I'll move SetUp inline into the class in the header, so the source file drops its definition, and CarTest's override becomes a one-liner. The remaining sequences I'll join with the comma operator. Every operand is a void call or an assignment, so evaluation order stays left to right and the effect is the same as before. I'll keep TearDown out of line, because restart calls it directly. It stays as the way to reset the globals between restarts, and the reset list must stay complete, mouse and editSettings included. Tests need no new assertions. The existing drag and restart tests should pass unchanged, and that confirms the compaction kept behaviour.